Including one wood into another, or including a wood into itself, creates many fresh variable names. Each new name is found by rescanning every name in the manager, so large includes slow down. Name choice must stay the same: the base name if it is free, otherwise base_1, base_2 and so on. The names chosen during one include must not collide with each other.

Today Free_var_name treats a name as taken if Index_var_by_name finds it. Otherwise it walks all manager->names up to nb_vars. Include can rename every variable of the other wood, so each call repeats that walk, and the whole operation grows roughly quadratically. loop_breaking has the same pattern. My plan is to build a set of the manager's current names once, at the start of Include, and let Free_var_name check membership in it and insert each name it chooses. That keeps later picks in the same run consistent even before the variable itself exists. Free_var_name is const, so the pointer to the set has to be a member that it can reach.

The pointer must go back to null when Include exits by any path, so I reset it with a small scope guard instead of an explicit reset at the end. Outside such an operation the old scan still applies. Including a wood into itself is the case to test: with suffix "_1", a, b and x should become a_1, b_1 and x_1 without clashes. There should be two expressions, the copy should compute a_1 and b_1, and there should be no inconsistencies.